Setting a numeric parameter on the card window through the test driver does not catch bad values today. If the value is not a number, or lies outside what the field accepts, the field quietly refuses it or changes it and the call still succeeds. A test then runs with a value other than the one it asked for. Such a call should fail loudly and say why.

Today SetOption in TCardWindowDriver handles combos by looking the value up in the items and failing if it is not there. Every other edit-like control goes through TCustomEdit: it calls TypeAndLeave and never checks what the control did with the text. yma::TNumberEdit and vcl::TSpinEdit are probably derived from TCustomEdit, so they land in that branch. A number edit that rejects text with a beep, or a spin edit that clamps to its range, leaves a value the test did not ask for, and nothing reports it. I want a branch for each type ahead of the generic edit branch, because dynamic_cast order decides which branch wins.

For TNumberEdit I parse the trimmed value with strtod first, treating a comma as a decimal point. Empty text or trailing garbage fails at once with "is not a number for". After typing, I compare Value() with the parsed number within 1e-9. A mismatch means the range or the edit's rules refused it, so I fail and report MinValue and MaxValue. For TSpinEdit I compare to_string of Value() with the trimmed text. That also catches non-canonical forms such as a leading zero, which I accept as strict. The test should cover "abc" on numedtDscntRangeB12 throwing runtime_error.